The test server has no way to behave like Microsoft's ODBC drivers with autocommit off. Those drivers open the transaction only at the first statement that reads or writes a table, not at EXEC, SET or DECLARE. Because of that, nothing checks that locks sent first, such as a line lock before a posting's reads, are still granted inside the save's transaction and committed. The server should support this mode so tests can cover it.

Today the server opens the session's transaction only when begin is called explicitly. So I add a way to turn SET IMPLICIT_TRANSACTIONS on, a transactionCount() that returns 1 while the transaction is open and 0 otherwise, and openImplicitTransactionFor(), which a procedure body's statement calls before it runs. To decide whether a statement "touches a table", I prepare EXPLAIN on its SQLite text and look for OpenRead, OpenWrite or Clear. A view is read through its tables, so it counts too. Parsing keywords would be more fragile than that. The answer is cached per SQL text, and the cache is cleared once it reaches 2000 entries.

A procedure whose body is not read from the scripts opens the transaction at once. The procedure-call path then has to leave a transaction it opened itself in place: it should commit only when the session was not already in a transaction and the call did not open one. Tests for line locks, revokes and return postings should run over an implicit-mode connection. They should assert that the lock runs inside the transaction and that the count returns to 0 after commit.